The row-layout test checks that a row's checkbox has no text using a gtest assertion written as the body of a one-line, unbraced `if`. That form invites compiler complaints about an ambiguous `else` and breaks the project's brace style. It should be written cleanly, and the test should still check exactly the same thing.

In `RowLayouts.LoadWithTheirControlsAndFitTheirList`, each control of a loaded row is checked for its class name and hidden state. If the widget is a `QCheckBox`, `EXPECT_TRUE(check->text().isEmpty())` sits on the same line as the `if`, with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, so compilers can warn about an ambiguous `else` there. I am reworking the list code nearby, and the same kind of one-line loop body there is getting braces. So I want this test to follow the braced style too, instead of silencing the warning some other way.

This is a layout change only. The `qobject_cast` guard stays as it is, non-checkbox widgets are still skipped, and the assertion is identical. The `rhEdit_msg` label check that follows is left alone. The test already covers what matters here: a checkbox in a row layout carries no text. It just has to keep passing.